When the program generates the proof files for a batch of report rows, nothing confirms that the cut audio actually holds the spot that was aired. The recorder's clock can also drift. I want an optional audio check of each row, off by default and remembered between sessions. It should search a configurable window around the report's start, with a clear error when that window is set to a bad value.

The settings file in the program's folder already holds CONFIG options such as the proof setting ("Constancia"). Each one has a small read/write pair over TIniFile. The new check needs two settings. The first is an on/off flag stored as "ComprobarAudio" under CONFIG. It mirrors LeerGenerarConstancia exactly: an integer that defaults to 0, where anything non-zero means on. The second is the search window, "Busqueda", under its own [COMPROBACION] section. Users edit this by hand rather than through a dialog, so it must not silently accept rubbish.

LeerBusqueda therefore returns a bool and an error message instead of clamping. It starts with 120 seconds. An empty string keeps that default and succeeds. A whole number from 1 to 3600, parsed with TryStrToInt, replaces it. Anything else fails with a message that names the section, the file path and the offending text. The caller probably has to stop the batch and show that message.

Tests should cover:
- a missing key gives 120
- both bounds, 1 and 3600, are accepted
- 0, 3601, a decimal and plain text are rejected
- on a failure, `segundos` still holds 120